Installing MODs and restoring saves can be cut short by a crash or power loss, and the player may find a MOD or save folder half replaced, or moved off to a staging area on another drive. This is worst when the mods folder is a link to another volume. These switches should be resumable after an interruption, which means the file layer has to place things beside their real folders and copy them reliably. Moving to the trash should also be dependable on every system: when it fails, the entry must stay where it was.

Today the file layer offers copyTree, copyFile and moveToTrash. On Linux, moveToTrash first creates the generic data location, because Qt only makes the last level of the home trash. Then it calls QFile::moveToTrash. The header will now promise that a failed trash leaves the entry untouched. I would rather keep that promise in our own code than rely on Qt's behaviour on each platform, so I route the call through nativefs::moveToTrash and drop the QStandardPaths workaround and its include. The nativefs side still needs a look to confirm that it creates the trash folders itself and never falls back to deleting.

The install commit and the restore are being rebuilt around a journal. The live entry is renamed to a hidden name beside itself, and an interrupted run is rolled forward or back on the next start. If the hidden name sat in a staging folder, the rename could cross volumes whenever mods is a link. So I add two helpers. resolvedFolder cleans the path and takes its canonical form, following links anywhere above it, and falls back to the cleaned path when the folder does not exist yet. hiddenBeside builds ".<name>.quillmere-<tag>" in the same parent folder. If that name is taken, it tries "-2", "-3" and so on. The check uses symlink_status, so a dangling link also counts as taken and is never overwritten.

Restore now handles MODs as well as folders and files, so it needs to copy any kind of entry. copyEntry wraps nativefs::copyEntry and strips trailing separators first, as moveToTrash does. copyTree gains an onlyStillFiles flag that it passes into TreeCopyOptions. With it, a file that changes during the copy is copied once more and then stops the copy, which suits copying live saves while the game may still write to them. The default stays false, so current callers keep their behaviour.

Tests should check that hiddenBeside skips existing names, including a broken link. They should check that resolvedFolder returns a link's target and returns the cleaned path for a missing folder. A failed moveToTrash must leave the entry in place. copyEntry must leave nothing at target on failure, and onlyStillFiles must actually reach the tree copy.